Global hotkeys on X11 do not always agree with the same keys pressed in our own window. Keypad keys ignore Num Lock, and media, browser and other special keys are missed. A hotkey on a key the keyboard does not have vanishes silently instead of being reported with the keys another program holds. A key pressed while another key is grabbed, then released, may not fire again. Holding a key with our window focused must still fire once. A key should mean the same thing whether or not our window has the focus, and a user should be told which hotkeys cannot work.

Today the X11 grabber turns a keycode into a key in its own way. It looks up the keysym through xcb_keysyms and runs it through QtKeyOfKeysym and a hand-kept table, kNamedKeysyms, to get a Qt key, which then goes through a translate function. QtKeyOfKeysym covers letters, printable ASCII, keypad digits, F1 to F24 and a list of named keys. Anything else returns 0, including volume, media, browser, sleep and help keys. Num Lock is not considered at all, so keypad 4 always maps the same way, whereas a focused press gives Left without Num Lock and Numpad 4 with it. This is the cause of the mismatch between grabbed and focused presses.

I want the grabber to reach the same virtual key a focused press reaches. The obvious move would be to extend kNamedKeysyms, but that keeps two key maps drifting apart. Instead I will resolve keysyms with xkbcommon-x11, taking the shift level and Num Lock state into account, and hand the result to the CKeyFilter itself, so the grabber's constructor takes the filter rather than a separate translate function. VirtualKeyOf gains a Num Lock argument beside Shift. The caller that scans keycodes for F1, the one looking for 0x70, needs the extra argument. AltGr is Mod5 on the usual server keymaps, so I will treat that mask explicitly, and the host-key side should treat Right Alt as distinct from Left Alt, with AltGr counting as Ctrl+Alt as on Windows.

Keys with no keycode on the keyboard are an edge case the old code probably dropped without a word. Xvfb's keyboard has no Browser Stop, virtual key 169, so I will add such a hotkey to the test sound list. The single error box must then name both F5, held by the other client, and "Browser Stop", still in one box and still without Shift. Because the box text is in the legacy encoding, the test should compare against Sj of each name.

Auto-repeat: the grabber waited kRepeatWaitMs for a release to tell a repeat from a real press. If the server sends repeats as presses alone, that wait is unneeded, and I am dropping it. The test should hold "1" down with our dialog focused, let time pass, and count key events delivered to windows through an application event filter. It expects more than one press and no release before keyup, and the effect fires exactly once.

Another edge case: a key pressed while another key's grab is active gets its release delivered wherever the focus is, not to us. The grabber then believes the key is still down and probably never fires it again. The test should hold "1", then Shift+F1, and release them, then press Shift+F1 again and expect a third playback.

A table-driven test should pin down the mapping through VirtualKeyOf. Keypad 4 without Num Lock is 0x25. With Num Lock it is 0x64, and with Shift and Num Lock together it is 0x25 again. A set of media and special keycodes must come out as 0xAF, 0xAD, 0xB3 (with Shift), 0x2F, 0x03, 0x5F and 0xA6, Caps Lock as 0x14, and Shift on keycode 38 as 'A'. These are the codes a focused press yields, so the two paths stay in step.